Tall timetables print badly in the PDF. The first table of a plan stays on its starting page however tall it is, and a table that runs past the page bottom just goes on with no column heading, so readers lose track of which trip each column is. When a route spider is drawn, the first table is pushed to a fresh page instead. The "FootNote" header row also appears over tables where no column has a note. Long tables should go on over the next pages under their heading again, with the notes below the last row, and notes rows should appear only where there are notes.

Today the PDF writer works out one estimate per table block: the bold heading height plus a regular row for every header row, every printed slot and, when notes are shown, every footnote mark. If the table is not the plan's first and the estimate exceeds the space left above PageHeight minus kBottomReserve, it starts a new page. Otherwise it writes the heading and every visible slot row straight through. Nothing in the row loop checks the page bottom, so a table taller than the remaining room has no place where the writer breaks it on purpose or repeats the heading. The first table is exempt from the check, and it loses that exemption when DrawSpider reports a spider was drawn. Separately, HeaderRows adds the FootNote row whenever displayNote is set, even for a block whose columns carry no mark.

For the notes row I can pass the block's marks into HeaderRows and add FootNote only when they are non-empty. BlockMarks need not come before HeaderRows, since HeaderRows only takes the marks as a parameter. The text renderer calls HeaderRows too, so it should pass BlockMarks(group, first, count) for the same block, keeping the two outputs consistent.

For paging I want the writer to break tables itself. I will split the estimate into a heading height (bold heading, a one-point rule, the header rows), the printed slot rows, and a closing height (the one-point closing rule plus the note lines). Room is measured against PageBreakY rather than PageHeight minus a reserve, so the break point matches what the PDF layer uses. A table moves to the next page before it starts in two cases. The first is when there is not room for its heading plus Layout::kRowsWorthStarting rows. The second is when it is not the plan's first, it does not fit the remaining room, but a fresh page (PageBreakY minus TopMargin) would hold it. A table taller than a whole page, and the plan's first table, start where they are and continue. The first table no longer depends on the spider: it may start under the spider if there is room for its heading and a few rows. That means DrawSpider can return void.

Inside the row loop, before each visible slot I check whether the row fits above PageBreakY. For the last printed slot I also count the closing height, so the closing rule and the notes never end up alone on the next page. When a row does not fit, I draw a top-border cell across the table width to close the piece already printed, start a new page, and write the heading again. That needs the heading code as a reusable lambda that captures headers, first and count. I change the printed counter to size_t so it compares cleanly with the printed slot count. It still drives the alternating row shading, which therefore carries on across a break.

Edge cases: a block with no visible slots needs no lookahead, since every slot is skipped before the check. With displayNote off, noteLines is zero and the closing height is just the rule. A table that exactly fills a fresh page should move rather than split, so the comparison is estimate <= freshPage. The stop-timetable writer needs the same treatment: a heading check before starting, headings repeated on hour overflow, and the last hour kept with its legend. That is worth keeping in step there.

A test should build a plan tall enough to overflow a page, roughly a hundred-plus stops, with one column carrying a note. It should check that the heading appears on every page the table spans, and that the footnote text follows the last row on the final page. A second check: a block without marks prints no FootNote header.